The sensed-state tests check that a seen player's head direction is kept whole, not folded into a neck-angle range, in a test of its own. That test builds a second world model for a single assertion that fits the existing test of where seen players are filed. It also only covers a team-mate. I want that check moved into the seen-players test, made on the identified opponent, so the suite is shorter and the opposing-team path is also covered.

Today SeenHeadDirectionIsNotANeckAngle sets up its own TestSensed with initWM(7, l). It sees team-mate 4 with a body direction of 170 and a head direction of 180, then expects getOwn(1).getRelativeNeckAngle() to read exactly 180. The point is that the seen head direction is relative to the observer's view, so it can face the agent. The merge, not seePlayer, turns it into a neck angle. SeenPlayersGoWhereTheyBelong already sees opponent 1 with full body and head values (90 and 30) and only checks the body-angle confidence. That call can carry the same check.

I will pass 170 and 180 as the body and head directions in that opponent call and assert that getOthers(1).getRelativeNeckAngle() reads 180.0. The existing assertion on getBodyAngleConf() staying 1.0 still holds, because it depends on a body direction being given, not on its value. The explanatory comment moves with the check so the odd 180 does not look like a typo. I would rather reuse this call than add a team-mate sighting to the test, because adding one would change the sizes asserted for getOwn() and throw off the indices the rest of the test relies on. The separate test then goes, with its whole body.

Moving the check to the opponent loses the team-mate case. The two should go through the same seePlayer path, though that still needs a look before I drop it. The test should pin the exact 180, the edge of the range, so that any normalisation or clamping at sighting time shows up as a failure.